When extraction creates a new destination folder, the existing-files tracker still reads that empty folder and watches it with inotify. Every file the run then writes there costs an extra event. A folder the run has just made should be known to be empty. It should not be read or watched, and files other programs drop into it must still trigger the override question.

Right now TDestination::Folder walks the relative path and calls mkdirat for each part, treating EEXIST as success. It does not record whether it actually made the last component. Because of that, TEntryWriter::Extract has no way to tell TExistingFiles that a folder is brand new. The tracker then reads the folder and sets up a watch, and every file the run writes into it comes back as a second notification. I'll add a flag, reset at the start of every Folder call. It gets set only when mkdirat succeeded on the final part and the open that follows gave a valid descriptor. An accessor exposes it. The cached-folder early return leaves the flag false, which is correct.

A simpler option is to compare the folder's state before and after the call. That would mean another stat per folder, so I won't do it. The caller can pass the flag to TExistingFiles, which stores an empty, unwatched Folder for the path. Files from other programs still run into the link failure, because the link never replaces anything. The test should cover this: a file another program puts in a folder the run made must bring exactly one override question, both when the answer is yes and when it is no. The other files must extract normally.